Building the netlist today writes its results straight into the design. The source, parts and drivers get their Node1/Node2, each wire gets a Node, parts and drivers get a Reached flag, and the design gets a NodeCount. So numbering the nodes needs a mutable design, and design data gets mixed with solver state. I want netlist building to work from a read-only design and hand back the node numbering as a separate result, indexed like the design's elements. It should be callable with a caller-owned result so repeated solves can reuse its storage. The numbering itself must not change.

Right now BuildNetlist takes a TDesign& and TNetlistBuilder keeps a mutable reference to it. Build resets the node fields on the source, every part, every driver and every wire, and clears Reached. It grounds whatever touches ground symbols, floods node numbers along joined wires in SpreadWireNode and SpreadOne, and numbers the leftover terminals in a fixed order: source Node2, source Node1, part Node1s, part Node2s, driver Node1s, driver Node2s. It then computes reachability from the source, drops unreached nodes through Renumber, and writes NodeCount back into the design. Everything downstream, like the solver's PlanStamps and OutputTerminals, reads those fields off the design. Node numbering is a computed view of the geometry, and because it lives in the design, the design can never be passed as const.

My plan is to give the results their own home. The header will hold a per-element record with Node1, Node2 and Reached, defaulting to -1, -1 and false. A netlist struct will hold one record for the source, vectors of records for parts and drivers, a vector of wire nodes, and NodeCount. The builder keeps a const design reference and a reference to the netlist. Everything is indexed by position in the design's Parts, Drivers and Wires, so the loops that used range-for over the design's pointers become index loops that read terminals from the design and write nodes into the netlist. I could have built the result inside the builder and returned it. Instead I'll offer two forms: one overload fills a caller's TNetlist, and one returns it by value. With the first, a solver that rebuilds often keeps the vectors' capacity, since Build uses assign rather than fresh vectors.

A few details need care. In SpreadWireNode the node of the current frame's wire has to be read from net_.Wires[top.Wire]. The reference to the other wire's slot has to be taken before it is checked against -1. Renumber and the drop loop can now walk parts and drivers together, because both are just vectors of the same record. In the drop loop I have to index afresh, not cache Node1 and Node2, because dropping Node1 may renumber the same element's Node2 through Renumber. The old code read p->Node2 after the first drop too, so that behaviour stays the same. Parts are still processed before drivers, so the renumbering order is kept.

Edge cases look the same as before. Designs without ground symbols still hand node 0 to the first number given out. Unconnected drivers keep (-1, -1). Reachability still treats muted or shorted elements as connecting, because it looks only at nodes, never at states. The source record is reset with a value-initialised assignment, which also clears its Reached. Nothing reads that flag, but it keeps the record consistent.

Outside this file, the design types probably lose their Node fields, Reached and NodeCount. The solver has to take the netlist alongside the design. PlanStamps and OutputTerminals read nodes from the netlist, and part admittances move into the solve context instead of onto the parts. The rest of the project still needs a look for other readers of those fields, such as plotting or export code.

Tests should show the numbering is unchanged. The series circuit gives source (1,0), R1 (1,2), driver (2,0) and NodeCount 3, with and without a ground symbol. The touching-rule and dropped-node cases should come out as before. A lone driver should stay at (-1,-1). The point-map test now builds a TNetlistBuilder with an empty netlist. The other tests read results from the returned TNetlist, which also shows the design is left untouched.